A hot column or row in the hot pixel map file can only describe a whole line. The detector can now find a line that is hot over just part of its length, but that span does not survive writing and reading. Such a segment is then healed along its full length, which repairs far more of the frame than needed. It is also echoed as if it were whole. The map should record a segment's span, read it back with sensible validation, and show it in the load and detection messages. Older maps and older readers must keep working.

Right now `writeLine` writes only the position and `r` for a `col` or `row` element. In `addEntry`, a `HotLine` is built from those two attributes alone, so `from` and `to` stay at their defaults. That means every line that is loaded is whole, because `whole()` is true. The echo in `loadHotPixelMap` prints only the position and `r`. `HotLine` already has `from`, `to` and `kToEnd`, but the file format drops them.

On the writing side, I'll emit `from` only for a segment. I'll emit `to` only when it is not `kToEnd`, so "reaches the far edge" is written as a missing `to` rather than as -1 in the file. A whole line keeps exactly today's element. Old files stay byte-identical, and readers that don't know about spans read a segment as its whole line, which over-repairs but never under-repairs.

On the reading side, I want the span parsed and checked in one place. A missing `from` means 0 and a missing `to` means `kToEnd`. A negative `from` rejects the element. For `to`, the tricky case is an explicit `to="-1"`. It parses to the same value as `kToEnd`, but it should be rejected and not read as "to the end". So when the value equals `kToEnd`, I accept it only if the attribute is absent. Otherwise `to` must be at least `from`. A `to` below -1 also fails, because then `to >= from` is false with `from` at least 0. This needs a small attribute-presence lookup beside `attributeInt`. I'll give the span reader external linkage and forward-declare `XmlNodeInfo` in the header, since both the document path and the streaming path go through `addEntry`. Returning false skips the element, just like the existing position and `r` checks.

For the echo, a helper builds " from A", followed by " to B" when `to` is bounded, and returns an empty string for a whole line. I'll splice it in after the position, so a whole line still prints "hot column at X with r=R" unchanged. The detection output's "found" message in the other file should use the same helper so the two messages agree. The check sheet has its own span label, which is fine since it wants different wording.

Tests should cover these points. Writing a whole line gives the unchanged element. A segment with a bounded `to` round-trips through write and read, through both the document and streaming paths. A segment to the end round-trips with no `to` attribute. Each of these is rejected: a negative `from`, an explicit `to="-1"`, and a `to` less than `from`. And the echo text is right for a whole line, a bounded segment, and a "from A" only segment.